When the editor ends unexpectedly, unsaved work on a modified template is lost. The editor should keep a periodic recovery copy of a modified template and offer it on the next start. That copy must not linger once the work is safely saved, replaced by New or Open, or the editor closes normally.

Today NewTemplate and OpenTemplate replace the template and clear m_history. WriteTemplate marks the history saved on success. Nothing keeps a copy of unsaved edits. I am adding recovery handling on the main window, with its own WM_TIMER id (RecoveryTimerId) alongside the main timer. StartRecovery is called from InitMainWindow, and an OfferRecovery step handles a copy an earlier run left. The main risk is a stale copy: if it survives after the user saved or switched templates, the next start would offer outdated or unrelated content.

So every point where the current work becomes safe or is dropped has to call RemoveRecoveryCopy. That covers New right after m_history.Clear() and Open only after a successful load. It also covers a successful save right after MarkSaved, but not a failed one, because the copy must then survive. FormDestroy covers a normal close. I am doing this at these call sites rather than by watching the history's saved state in the timer, because the timer fires only periodically and would leave a gap. Tests should check that the copy is gone after New, Open, save and close, and that it remains after a failed save.